The explorer GUI tests need shared helpers that today live only in the plot test, or do not exist at all. One helper pauses a plot at a given row. Another reads an image file's palette indices so tests can compare saved pictures. Restarting the explorer with given settings should also start clean and not carry over values stored by earlier tests. This keeps the tests independent and lets other explorer test suites reuse the helpers.

Today the helper that plots and pauses at a row, PlotPausingAt, is a member of ExplorerPlotTest only. It wraps PlotRows with a row observer that clicks the cmdPause button when the row matches. Other test cases, probably the file, zoom and Julia ones, also want to stop a run at an exact row, so I am moving it into the ExplorerTestCase base. There is also no shared way to check what a saved image holds. I am adding a free IndexBytes(path) that loads the file with QImage and returns its Format_Indexed8 scan lines row by row, with each row cut to the image width so scan-line padding drops out. It returns an empty array for any other format, so a wrong format shows up as a mismatch.

RestartWith writes the given keys on top of whatever the explorer section already holds. Values left over from another test can leak in. I am deleting the whole section before saving, and updating the comment to say "only these values". A test should check that a key saved earlier no longer survives RestartWith.